The "Nuevo censo" entry in the main window's menu does nothing when chosen. It is listed with its permission, but it has no event text and nothing it creates or opens, so clicking it is a dead end. It should open the new-census window as a modal dialog belonging to the main window, with no census preselected. While that dialog is open, the menu entry should be unavailable so it cannot be triggered a second time. The usage event for the entry should be recorded only after the dialog closes.

In `crearTablaPaneles`, each row of `paneles_` pairs a menu action with a permission, an optional event text (`suceso`), an optional `hayQueMostrar` check, and an optional `crear` factory for a dockable panel. The loop only connects `triggered` when the row has event text or a factory. The `mnuNuevoCenso` row has neither, so it is never connected. `alElegir` also only knows how to bring an already open panel forward or to show a new panel built by `crear`. The census form opens differently: `frmNuevoCenso::Abrir(ctx_, this, std::nullopt)` runs as a modal window rather than a panel.

I'll give `EntradaPanel` one more field, a `modal` callable. The row gets its event text and a lambda that calls `Abrir`. The connect condition then accepts `fila.modal` too. In `alElegir`, the modal branch runs after the `hayQueMostrar` check, so an entry can still opt into it. It runs before event logging and panel lookup, and hands off to a new `abrirModal`. I could have forced this through `crear`, but `crear` returns a widget for `mostrarPanel` and the open-panel tracking, and neither fits a blocking dialog.

`abrirModal` disables the action, calls `modal()`, re-enables the action, and then registers the event if there is one. Because the dialog blocks, the event is logged after it closes. The struct definition in the header needs the new field. Every existing brace initializer leaves it empty, which is fine as long as it comes last. The header also needs the `abrirModal` declaration.

A test should check three things. The action is disabled while the dialog is open and enabled again afterwards. The event is logged once, on close. Entries with no `modal` keep their panel behaviour.